The MCP notification names ("MCPClientInitEvent", "MCPConfigReloadEvent", "MCPClientToolsDiscovered", "MCPConfigChanged") and also "logoutCompleted" are written out as string literals wherever they are posted or observed. These places include the client manager, the tool repository, the analytics service, pending app connections and the tests. A typo on either side makes a sender and its listener silently miss each other, and nothing catches it at build time. Each name should have a single shared definition that every poster and observer refers to, so mismatches can't creep in.

Today MCPClientManager builds its notification names inline with QStringLiteral. postInitEvent posts "MCPClientInitEvent", postReloadEvent posts "MCPConfigReloadEvent", and the lazy-init success path in ensureClientInitializedOnRuntime posts "MCPClientToolsDiscovered". The observers repeat the same text on their own: ToolRepository listens for "MCPClientToolsDiscovered" and "MCPConfigChanged", and AnalyticsService listens for the init and reload events. The string is the only contract between the two sides, so a rename or slip breaks delivery with no warning.

I'll refer to named constants instead. The names split by who consumes them. Init and reload events feed analytics, which sits at the platform level, so they probably belong in a Platform/Notifications.h. Tools-discovered and config-changed are internal to the MCP controller and fit a Controller/mcp/Notifications.h. "logoutCompleted" belongs with account code. This is why the client manager needs both headers. It posts through PlatformNotifications for init and reload and through McpNotifications for MCPClientToolsDiscovered. I'd rather not keep literals and just add a comment, because the compiler only checks a symbol. The string values must stay exactly the same so existing observers, and any I haven't converted, still match.

The user-info keys such as "event", "client_name", "error_message" and "clientName" stay as literals for now. Every file that posts or observes these names has to switch together, including the tests. The client manager test should subscribe and compare names through the constants. It should still check the order: attempted, succeeded, then tools discovered for "everything". The analytics test rows should use the constants so they post exactly the names the service maps to "mcp_client_init_" and "mcp_config_reload_" events.